At startup the hook commands are registered in the Claude settings as long as none of their scripts failed to write. That is not the same as the scripts being present: a script whose write reported no error but that does not stand whole on disk is still treated as present. Its command then fails on every hook event. Registration should depend only on each script actually standing.

Today `install_hooks` tracks which scripts failed to write in `scripts_not_written`. It then adds a registered script to `scripts_missing` only when it is in that list and `script_stands` is false. So `script_stands` is consulted only after a reported failure. A script whose `write_script` returned no error is assumed to be there. If it is not whole on disk for any reason, the commands still get registered and break on every event.

The fix is to stop trusting the write result for this decision. I will check `script_stands(folder / script)` for every entry of `registered_scripts()` and count any that fails as missing. That covers both paths the comment names: a script written now, or a whole copy left from an earlier start. With that, the `scripts_not_written` vector and the `std::find` lookup go away, and so does the `<algorithm>` include. The warnings and the `not_written` messages for failed writes stay as they are.

The cost is one extra check for each script that was written successfully, which is negligible. Tests should cover three cases:
- A failed write with an intact earlier copy still registers.
- A failed write with no copy is listed as missing.
- A write that reports success but leaves no standing script is also listed as missing and is not registered.